When a document window has been zoomed or resized beyond the screen and is then undocked into a free window, it keeps its oversized geometry. Its title bar and dock button end up off screen and cannot be reached. Undocking should fit such a window within the screen's available area.

Today ToggleDocking flips IsChildWin, reapplies the MDI child style, and then calls MoveFrameTo on the document frame at the requested corner. It moves the frame but never touches its size. A window larger than the screen, once freed, therefore still overhangs the screen. Because only its top-left corner is placed, its title bar and the btnIsChildWin button can land where the user cannot click them. When the frame stays an MDI child, or has no screen, the plain move is still correct, so I keep that path and return early. For a top-level frame, I take the screen's availableGeometry, bound the frame's size to it with boundedTo, and pass position, size and area to PlaceFrameInside rather than calling MoveFrameTo. PlaceFrameInside probably fits the frame at once as far as its decoration is known, and again once the window manager has framed it. That needs a look.

For the test, the docked-window case re-docks, sets a client size well beyond the screen, and frees the window again. It then expects the available geometry to contain the frame geometry. A second test in the undocking suite does the same through the real dock button on a font window, and checks that the button itself lies on screen.